Tool windows are told when documents open, close or are deleted, but not when a named file turns out to be missing, when closing a document writes its line to the history file, or when the main window refreshes its buttons. Without these events the tool windows cannot drop missing files from their lists or keep their toolbars in step with the main window.

The listener interface has no-op virtual hooks (DocumentDeleted, DocumentsReloaded, MainMinimized and others), and the listener collection overrides each one to fan it out through each(). I'm adding three more the same way. FileMissing carries the file name. HistoryWritten carries the file name and the file whose lines were dropped to keep the history at its limit, which is empty when nothing was dropped. ButtonsUpdated carries nothing. Empty default bodies mean existing listeners need no edits. The collection's overrides capture the arguments by reference and pass them on. I prefer this to having the document manager call the tracker directly, because one listener list serves every tool window.

Callers need wiring as well. missingFile in the document manager should raise FileMissing after forgetting the tracked file. The history write and the main window's button refresh also need to raise their events, and those spots still need a look. A test should check that each event reaches every registered listener with the right arguments, including an empty dropped name.